The site summary skips or garbles test files whose names are not UTF-8, such as GBK names that unzip leaves from a Windows archive, or bytes that are no text at all. Those files should appear as rows, be read, and be named and ordered as the file tree shows them. The CSV export should keep text cells that begin like a formula as plain text. When the output path is a chain of links, it should be refused if it ends at a test file, at nothing, or in a loop, and written through if it ends at a CSV file.

Today `FolderTestFiles` builds its list with `QDir::entryList` on `*.mg`, using `QDir::Files | QDir::Hidden | QDir::System` and sorting by `QDir::Name`. `ReadSummaryRow` then takes the row's name from `QFileInfo(path).fileName()`. A name that does not decode in the locale probably reaches Qt as a lossy string. A path built from that string may not open the file, and Qt's name sort need not match the order the file tree shows. The comment on the function claims it matches the tree's listing, but it only repeats the tree's filter. It does not share the tree's handling of names.

The fix that follows from this is to take the list from the tree itself. `ListTestFiles` returns `FolderEntry` items that carry both a path that opens and a display name. `FolderTestFiles` gains an `int* error` and forwards it, so a folder that cannot be listed becomes reportable. `ReadSummaryRow` passes the file name through `DisplayName` before `SingleLine`. Another pass over `entryList` with a decoding workaround would only drift from the tree again. To test this, I create three files with raw `::open`: one ASCII name, one name in code page 936, and one name of bytes that are no text. Each gets the same instrument bytes. I compare every row's `fileName` with `ListTestFiles(...).value(r).name` at the same index, and check that `boltNo` is "MG0001", which proves the file was opened and read and not just listed. `QTemporaryDir` cannot delete such names, so the test removes the tree by its encoded path with `test::RemoveTree` before asserting. That needs `NativePath.h`, `PosixTestSupport.h` and `<fcntl.h>`.

For the CSV, text that starts with `=`, `+`, `-`, `@`, a tab or a carriage return should get a leading apostrophe, so a spreadsheet does not evaluate it. Text with `=` only at the end, like "B-01=", stays unchanged, and so does empty text. Numbers keep their sign: a measured length of -1.5 must still print as "-1.50". The test fills the bolt number, date, grade, quality class and file name of one row per sample with the same text. It parses the output after the three BOM bytes and checks each of those five columns plus `MeasuredLength`. Whether `SummaryCsv` guards all of these starting characters yet still needs a look.

The output writer refuses inputs, test files and non-regular targets, but I need its checks to hold across a chain of two links where the second link is relative. A chain that ends at a `.mg` file that is not an input is refused, and so are a chain that ends at nothing and a chain that loops back on itself. A chain that ends at a real CSV is allowed, and the write goes through it. Afterwards `X.mg` must still read "a test file", `real.csv` must hold the new "a,b\r\n", and the output folder must list exactly eleven entries. Those are the written file, the two earlier links and the eight chain links, with no temporary file left behind.

Related work goes alongside this. The CLI should fail with status 1, write nothing and name the reason when the folder is unreadable, missing, or a file; an empty folder should still give just the header. The safe writer should clean up stale `.rovana-` temporaries that are unlocked and older than a few seconds, and leave alone fresh ones, locked ones, links and names outside its pattern. The summary window should ask about replacing the file it will actually write, with the suffix added.

In this file, the tests have to pin down the tree's order and display names for undecodable names, the exact set of guarded starting characters in the CSV, and the link-chain outcomes together with the untouched target contents and the final entry count.